When the panel is closed and opened again, the name in its header does not match the sound that is actually playing. Today it starts from the bank's first sound, or from whatever program the host announces, even after the user has edited the sound or loaded one of their own. A reopened panel should name what it finds. A bank sound shows its bank name. A sound saved in the user's sounds folder shows its file name. Anything else is called unsaved. It should never carry over the previous panel's name with a change mark, which misleads people returning to a session.

At present the UI constructor sets `name_` to `programs()[0].name` no matter what `currentSound()` returns. `programLoaded` then switches `program_` and `name_` to any index the host announces. Hosts also announce their current program whenever a panel opens, even if the sound has been changed since. So a panel reopened after an edit names a bank sound that is no longer playing. I want the name to come from the sound itself. The panel should look for a bank program whose sound is equal to it, then for a `.vx` file in the sounds folder whose patch matches, and otherwise show "Unsaved sound". That means naming the sound at construction, naming it again in `reread` and `stateChanged` only when the sound really differs, and accepting `programLoaded` only when that program's sound equals `sound_`. Comparing sounds is better than trusting the announced index, because the index is exactly what hosts get wrong.

Most of the work in this file is the test, and first I tidy what the panel tests already repeat. `BankButtonsAndMenuLoadTheBanksSounds` and `SavesByATypedNameAndOpensFromTheSoundsFolder` each define a local `run` lambda that calls xdotool and then pumps and processes blocks. One does 5 rounds and the other 10. I will make that an `xdo` member of the `Panel` fixture with 10 rounds, which gives the bank test a little more time and costs nothing. An `ASSERT_EQ` inside a void member returns only from that member, just as it did from the lambda, so behaviour on failure stays the same.

The save test also does its own `mkdtemp`, `setenv("XDG_DATA_HOME")` and cleanup, but the cleanup sits at the very end. Any failed assertion leaves the folder and the variable behind for later tests. A small `ScratchDataHome` object fixes that: the constructor creates the folder and sets the variable, and the destructor removes the folder and unsets the variable. It also offers `sounds()` for the folder path. The new test needs it too, because with an empty data folder the folder scan finds only what the test saves. One loss is the explicit `ASSERT_NE` on `mkdtemp`. If that call fails, the variable simply stays unset, and the tests that look in the folder will fail later rather than at the start.

The name lives only as pixels in the panel, so the test compares a rectangle of the host window. A `shownIn` helper builds on `shownAt` and reads the box at 34,4, 200 by 24. Before reading, the pointer goes to 1,600 so no hover highlight changes the picture. Each reopen closes the panel, opens it again, moves the pointer away and reads the box.

The test steps through the three cases. Clicking ">" loads the bank's second program; I assert the saved state equals that program's patch, record the name's pixels, and expect a reopen to show the same. Clicking near the bottom of the volume slider drives it to its minimum, which I assert. The name shown then is the "changed" picture. After a reopen, the name must differ from both the changed picture and the bank name, which pins "unsaved" without hard-coding its pixels. Finally I type "kept" into the name field and press Return. The shown name must differ from the unsaved one, and a reopen must show the same kept name, which proves the folder lookup by file name works.

The test skips without xdotool, like its neighbours. It depends on header positions already used elsewhere: 250 for ">" and 450 for the name field. The slider position comes from `findControl(kSliderVol)` plus `kPanelHeaderHeight`, so it follows the layout table instead of fixed numbers.